Every instrument collection builds its own Modbus requests by hand. Each one works out how long a good reply should be, packs the two-bit function and wiring codes, encodes channel-selection bitmaps and lists baud rates. The same rules are copied between instruments with small differences, and none of them can be checked without a live link. These rules should live with the link-free frame helpers, stated once, so that each instrument states only where it differs. Then a unit test can pin down request fields, reply lengths, code positions and bitmap byte order on their own.

The frame module already holds the rules that need no link: hex digits to bytes, the hex formatter, dotted addresses and the RTU CRC. The collection classes keep the rest to themselves. The VQ40-N collection, for example, has its own readRequest(int registerNumber, int count), and it hard-codes reply sizes such as ValueDigits as 6 + 16 × 16. Building the function code and its fields, and knowing the reply length, is the same arithmetic everywhere. I want it in ModbusFrame, next to hex(), where tests already live.

A request needs two pieces of information: the PDU without the address, and the number of digits a good reply has, from the address up to the last data digit, CRC not counted. I'll return both together in a small Request value rather than a bare string. That way the expected length can't drift away from the request it belongs to. The address stays out because the caller adds it when sending. For function 03 the reply is 6 + 4 × count digits. Function 10 is answered in the read form, 6 + 4 × registers, where registers is the data length divided by four. Function 06 echoes the request, 2 + the PDU length. Some instruments deviate, answering a block write by echoing it or answering in a fixed length. For those Request offers echoed() and answeredIn(), which keep the PDU and change only the reply length. That beats adding a flag to every builder.

For the code blocks, unpackCodes reads code p from bits 2·(p % 4) of byte p / 4 and returns 0 past the end of the block. packCodes grows the block with zero bytes as needed. It clears the two bits before writing the code masked to 0–3, so packing over an old block leaves nothing of the old code in those positions. channelBitmap covers both numbering schemes. Under VQ90 numbering, 101 maps to bit 1 and anything below 101 maps to bit 0. Under numbering from one, channel 1 maps to bit 0 and channel 0 is dropped. Bits at or beyond the bitmap size are dropped too. The bitmap is a quint64, so 64-bit maps shift safely. The bytes are emitted low-first or high-first. bitmapFlags reverses the bytes for high-first with std::reverse, which needs <algorithm>, and reports missing bytes as false. baudRates returns the first count of the fixed list, starting at 1200.

The header needs the declarations plus QList and QStringList. The collections then switch to these helpers. The VQ40-N one moves its register constants into a shared namespace, and other collections probably need the same treatment.

Tests should fix the exact PDUs and reply lengths for reads, for writes by 10 and 06, and for the echoed and answered-in-8 variants. They should cover round-tripping code blocks, including the highest bits of a byte and overwriting an existing block. They should also check bitmap numbering and byte order in both directions.